The scene-state code currently mixes in simulated time (Julian day, step units, real-time mode) and the menu/media/scene fade values. These should live in their own modules. Startup must still configure them from settings, and tests must still be able to reset them between runs.

Today SceneState owns the time-step table, TimeStepState and its setters (setJD, setTimeStep, setTimeStepValue, setRealTimeMode, setCurrentTime), and it also owns the fade setters. That makes it a grab bag. Core::readStartupSettings only reads data folders and settings and then calls configureNavigation. I am moving the time logic into a simulation clock module and the fade logic into a fades module. Each module gets a configure entry point, and I call both right after configureNavigation with the same settings() object, so startup sets them from settings the same way it already does for navigation. I am keeping the order simple and not folding the two into navigation, because they are separate concerns.

The SceneState header now includes the new headers. That probably keeps existing callers of the moved functions compiling. The SyncOption ids also have to live somewhere shared. The test fixture needs to call resetFades and resetSimulationClock next to resetNavigation. Tests should pin down that time and fade values start at their defaults after a reset, and that the setters still mirror the same option ids.